Restoring an image onto a 740 device always writes everything: the configuration and every parameter value. Users need to write only part of an image, such as selected parameters or no configuration, and the change journal should record only what is actually written.

Today WriteImage queues a TActionWriteImage and journals "Восстановление образа" with ImageChanges(XmlTree, readOnly). That is every writable parameter value of the image, and the journal never lists the configuration changes the action also makes. There is no way to choose a subset. I am adding a selection argument that defaults to the whole image, so existing callers keep working. The action stores it, and I extend ImageChanges with an optional list of records, so the journal and the write are driven by the same selection. I am not building a second filtering path here. When config is selected, ConfigChanges goes first in the journal, which fixes the gap where the configuration write went unrecorded.

One edge case is a selection with no configuration and an empty parameter list. The action then only checks the image against the device, so I pass onComplete through without Journaled rather than leave an empty entry. Tests should check three things. The journal must be skipped in that case. Only the selected addresses must appear, matched after canonicalising the register. Config entries must appear only when config is chosen.